The first status zone, which shows the daylight-saving text, is sized from whatever text it holds when the frame is built. When the text later changes, a longer name, date or time no longer fits and gets cut off. The zone should start wide enough for any text it can show.

Today `DaylightSavingText` builds the zone's text from the next change, today's date and the missing flag. The frame creates the first zone as a plain QLabel, so the room it asks for is probably the width of its current text only. The text can take several forms: unreadable, missing, or a name with date and time or with time only. Its digits also vary in width in a proportional font, so a later text can overflow. Guessing a fixed width in `kZoneWidths` would break under other fonts. Instead I want the header to offer a `DaylightSavingTextShapes` list: every form of the text, with its digits set to each of 0 to 9 in turn. The frame can then measure the widest of these in the zone's actual font.

The widget side needs a QLabel subclass whose `sizeHint` takes the maximum of those advances. It measures with QFontMetricsF, rounds up, and adds the margins. The zone must still shrink when the frame narrows, so only the hint changes. A test should check that the list covers the unreadable and missing texts and both the dated and time-only forms for DLS and STD. It should also check that every digit 0 to 9 appears and that each shape comes from `DaylightSavingText` itself, so the two cannot drift apart.